After a partial write, the program offers to restore the radio's earlier contents from the backup. Today that restore does not put back the backup file's bytes exactly as they are. A restore should reproduce the radio's previous state byte for byte, the same as `qmr417-cli write --as-is --in` does with that file.

At present, `CMainFrame::offerRestore` builds a write `TransferDialog` and calls `hideWriteOptions`. That turns off read-first and verify and hides their check boxes. It passes nothing else along, so `runWorker` hands `m_link.write` only `{readFirst, verify}`. The write then treats the backup like any other configuration, and that probably includes the consistency pass that normal writes get. For a restore that pass is wrong, because it can change bytes the radio really held, and then the radio is not put back as it was.

I'll rename `hideWriteOptions` to `makeRestore` so the name says what the dialog is for. It will set an `m_restore` flag, which `runWorker` passes to the link as a third write option. I'll keep the check-box handling as it is. I prefer this to a separate setter for the as-is flag, because a restore always needs all three settings together. The write-options struct and the link's write path also need the new field, so they must skip the consistency pass when it is set. The comment on `offerRestore` should mention `--as-is`. A test should check that a restore write sends the backup's bytes unchanged and runs no read-first and no verify. It should also check that an ordinary write still runs the consistency pass.